The test helpers can only send preedits that are split into consecutive clauses, starting at zero, and every one carries a cursor. Tests need to deliver input-method events with arbitrary format ranges, ranges that may fall outside the preedit, and no cursor at all. Without that, malformed or unusual input from real input methods cannot be exercised.

Right now inputMethodPreedit builds one TextFormat attribute per PreeditClause. It lays the clauses end to end from offset 0, with Target clauses getting the palette's highlight and the rest a dash underline, and it always appends a Cursor attribute. inputMethodCommit builds a separate bare event. So a test cannot place a range at an arbitrary start, overlap ranges, point past the preedit, or leave the cursor out, and those are exactly the cases an editor must survive. I'll add a lower-level entry point that takes explicit start, length and highlighted triples and skips the cursor attribute when cursor is negative. The existing helpers then become thin wrappers, so their behaviour stays identical except that inputMethodPreedit with a negative cursor now omits the Cursor attribute, and the two code paths cannot drift.

Ranges are passed through as given with no clamping. That is the point: the editor's handling of out-of-range formats is what gets tested. Cursor 0 must still produce a Cursor attribute, and only values below 0 omit it. Tests should check that an out-of-range format does not crash the editor and that a cursorless preedit hides the caret. Separately, the region code will compare against the current window region, so that repeated paints do not redraw needlessly.